Every request for a kept static file or a cached rendered page gzips the body again. Compression should happen once per kept body, and the result reused. A static file's compressed form needs its own ETag, so that revalidation in one encoding never matches a cached copy in the other.

Right now encodeReply runs gzipVariant on the plain body whenever a client accepts gzip and no compressed bytes are passed in. copyReply calls it with none, so a cached copy in RenderedPages is compressed again for each visitor. For static files, StaticFile keeps only plain bytes under one etag. If that file were served gzipped under the same tag, a 304 could confirm the wrong representation to a cache.

I plan to compress once, when the bytes are first kept. StaticFiles::get sets gzipped from gzipVariant(contentType, bytes). When that is non-null it derives gzipEtag from the plain etag by putting "-gz" before the closing quote. I considered one ETag plus Vary alone, but that breaks If-None-Match across encodings.

RenderedPages::Copy gets a gzipped field, filled in runPage through a new gzipVariant(const Reply&) overload. That overload skips file-backed replies and shares the header lookup and body view with encodeReply. copyReply then passes copy.gzipped along.

The static serving path that picks the tag probably still needs wiring. The test should pin that a gzip request carrying the gzip tag gets 304 with Vary set, and a plain request with that tag gets 200 and a body.